The end-to-end tests still set up their installation media and clean-up in separate ways, and each suite pays to build its own medium. The uninstall test should use the same frame as the other suites, with the medium built once per program run. Its check that install-then-uninstall leaves the prefix as it was must still hold, and the shared medium must not count as a leftover.

UninstallRunTest derives from InstallRunFixture today, calling its SetUp and TearDown around its own Clean, the pending-rename restore and the uninstaller-copy removal. The other suites are moving to a single MediaSuite. It clears install traces before and after each test, removes the A: test drive at teardown, and keeps Wine's .pdf association through a pdf_ member, which this test already reads via OwnerProgId. Its SetupProgram takes SETUP.EXE from the shelf's medium, ShelfMedium. So I switch the include and base class and keep this fixture's own SetUp and TearDown steps around the base calls.

The catch is the prefix snapshot. The shelf medium is probably built on first demand. If the first demand comes after TakePrefixSnapshot, the new medium could look like something the installation left behind, and the comparison would fail for the wrong reason. I considered excluding the shelf from the snapshot, but making the medium exist first is simpler. So before the snapshot I assert that PathExists(SetupProgram()), with a comment saying why. The test should still pin down that the prefix after uninstall equals the prefix before install, with the medium present in both.